Replays need to be trustworthy. A recorded drive, with a car on flat ground turning its wheels while an arrow key is held, should play back bit for bit and then return to the state from before the replay. Today, playback is only checked on a body falling freely, which never tests contacts that last from one frame to the next. Bad input must also fail cleanly. A replay data file over the save size limit should be refused with a clear message. A damaged replay state, or a damaged save, should leave the running game as it was instead of rebuilding the level.

Right now `LoadFrom` reads the whole file through `ReadWholeFile`, which refuses anything over `kMaxSaveBytes` (64 MiB). It then calls `ResetForLoad` and `Read` on the bytes. Once the reset has run, a save that is cut short or corrupt has nothing to fall back on, so the level gets rebuilt from scratch. The saved-game test even pins this: `HostileSavesRebuildTheRunningLevel` expects a new level object. When a replay starts, `ProcessFileActions` writes the state from before the replay with `SaveTo` and then calls `LoadFrom`. The state it just wrote is never used to recover from a failed load. Replay frames live in a bare `replayFrames_` vector, handled by the free functions `ReadReplayFrames` and `WriteReplayFrames`. As far as I can tell, the read path does no size check.

For saves, I want to serialize the running game into a `MemoryFile` first. `WriteWholeFile` then writes that buffer, and it refuses anything the loader could not read back. The same buffer goes to `LoadFrom` as `before`, so a failed load can restore from it and not rebuild. The other option would be to reread the file just written from disk. That costs another read and can fail on its own, while the bytes are already in memory. The size cap should become one shared `kMaxSavesFileBytes` limit, read through a shared `ReadSavesFile`, so saves and replay data are held to the same 64 MiB.

For the frames, I'm wrapping them in a `ReplayTape` with `Clear`, `Append`, `TakeNext`, `Read` and `Write`. With that in place, `ReplayRecordingStart`, `ReplayStart` and `ReplayStop` clear the tape, the writer hands the file to the tape, and playback takes frames from the front. `Append` returns a bool, so the tape can turn a frame away, and tests should expect it to accept theirs. In `ProcessReplayRead`, an oversized, missing or damaged data file has to cancel the start before anything is saved or loaded. So `gameSaved_OnReplayStart` must not exist afterwards, the current level must be the same object, and stderr must name the file and say "larger than 64 MiB". The encoding stays as it is: a 4-byte count, and 14 bytes for a frame with no changes.

The car case is the one that matters. Ground contacts carry over between frames, so a replay only matches the recording if the starting state holds them. I still need to check that the physics engine's saved data really includes those contacts. If it doesn't, the bit-for-bit test will catch it. That check matters more than any framing code.

Tests I want. A `CarReplays` fixture: a box body with two wheels on a static line segment, turned from `onPreUpdate` while `kRight` or `kLeft` is held, and allowed to settle before recording. The drive holds right, pauses, then holds left, and the test compares the body's position and angle bit for bit over `kDriveFrames` passes. It also checks that the drive actually moved the car, that replaying stops, and that the next pass loads the kept state. A second test rewrites the recorded tape with all key data removed and checks that the run ends somewhere else, which proves the input drives the result. I'm dropping the old free-fall playback test. The existing `Frames` helper is rewritten on top of the tape, alongside a new `TapeBytes` helper, and the record-size check uses `TapeBytes`.

For damage, I'll cut `r_gameSaved` in half, step the game, and start the replay. Replaying should be off, the error should name the file, and the body should have kept falling from where it was rather than jumping back to a fresh start. The saved-game suite turns into "leave the running game as it was". Its save differs from the running game in level, title, recording flag and a patched-in resolution. It cuts at every byte through the Game's own fields and the start of the physics engine, and at a spread of other points. Title, resolution, recording, level index and no pending level change must all stay as they were.